Each benchmark source builds its own offscreen QApplication on demand, through its own static helper, so the application's lifetime is scattered and ends only at static destruction, after the benchmark runner has shut down. We want one application per benchmark process that lives for the whole run and is torn down cleanly, with the benchmarks only setting up their test environment.

Right now préparerApplication in this file keeps a static unique_ptr to a QApplication, sets QT_QPA_PLATFORM to offscreen, and builds the application with a fake argv. It then installs a message responder that always answers OK and fixes a 1280×1024 screen. Another benchmark file has a near copy, préparerApplicationJeu. The only thing stopping the two from each making an application is that one copy checks QApplication::instance(). Both objects outlive main and are destroyed during static teardown. That is a poor time to destroy a Qt application, and each new benchmark file would have to repeat the pattern.

I'll move application creation into the benchmark main, which will no longer use BENCHMARK_MAIN. It sets the offscreen platform and builds a stack QApplication from the real argc and argv before benchmark::Initialize. It checks for unrecognized arguments, runs the benchmarks and shuts down. The application then lives in main's scope. What stays here is just the environment setup, renamed to fixerEnvironnement, and every benchmark calls it, including BM_DemarrageEcranPrincipal and BM_AfficherTousMarqueurs83. The Table constructor in the other file drops its call too. Reinstalling the responder and screen on each call is harmless. I should check that no remaining benchmark source still creates an application. A run with an unknown flag should exit with 1.